The web build has no way to run background loads in the game's idle time. Today, loading work competes with frames instead of filling the gaps between them. Loads should run after a frame is presented, until the next frame is due, and also during the game's sleeps. The aim is steady frames while loading still makes progress.

This shared header of the web slot holds only what its files share: for now, the note on the audio pull in web_audio.cpp. Nothing here tells the frame loop or a sleep when loads may run, or how long they may take. A new loads.cpp probably needs a common clock and two entry points. After a present, it should run loads until nextFrame and always run at least one, so the queue keeps moving even when a frame runs late. The stillFrame flag probably allows more room when nothing changes on screen. During a sleep ending at due, the caller needs a result back: the clock after the last load, whether any load ran, and whether the queue was empty. With that, the sleeper can wait out the rest of the sleep and not spin.

I read the clock through one inline wrapper over emscripten_get_now, which is performance.now() in milliseconds, so both paths compare against the same time base. That means the header has to include emscripten.h. Tests should check three things: the after-frame path runs at least one load even past its deadline, the sleep path runs nothing once due has passed, and drained is set only when the queue was found empty.